On Wayland, our windows and message boxes get their title bars and borders from libdecor, or from the compositor through xdg-decoration. They should instead get a Windows-style frame that we draw ourselves, in our own fonts and with active and inactive states. That way they look like the rest of the program.

Right now the Context holds the Fonts and the display, but nothing that can paint a window frame. The Wayland display leans on libdecor, or on the compositor, for the title bar and border. I am dropping libdecor, so the display has to draw the border and title bar itself whenever the compositor draws none. It needs something that paints the dialog frame with the Context's fonts. I will make that painter a member of the Context, built from fonts_, right after the Fonts are declared. Member order matters here, because fonts_ must exist before the painter is built. The constructor hands the painter to the display with SetFramePainter. The destructor clears it again, since the display, which the Context owns, should never hold a dangling pointer.

The Context could have let the display own its own painter. But the fonts belong to the Context, and sharing them keeps the faces and DPI handling consistent. Displays that draw no title bars can simply ignore the painter. A test should render the top of the frame at scale 1, active and inactive, for both the program window and the message box, so the title bar's pixels are pinned down.